Several CLI test files each define their own copy of the GBK-to-UTF-8 literal helper, and some also carry the same helper that runs actions with --json. The copies differ slightly and add noise. Test files should share one definition of each helper.

Right now this test file has its own anonymous-namespace U(const char*) wrapping GbkToUtf8, plus a RunJson that prepends "--json", calls RunZarnixCli, expects exit status 0 and returns run.Json(). At least one other CLI test file repeats both of these verbatim. More tests define only U. A sheet header has an inline U(const std::string&). Copies left in anonymous namespaces would shadow a shared declaration in zarnix, so every copy has to go together.

I'll declare U and RunJson once, next to RunZarnixCli in the CLI-run helper header. I'll define them out of line in its source, which will then need gtest for EXPECT_EQ and base/gbk.h. Taking const std::string& still accepts the string literals callers pass. The header that had the inline U loses it, so files relying on that one probably need to include the CLI helper header. The existing tests, such as LinearAlgebraSet's selects, should compile and pass unchanged. That is the check.